In the machine-scope installation test, when registering for all users is refused, the test checks only the per-machine registry hive for leftovers. A refused registration should leave nothing behind in any scope, so the check should cover that instead of one hive.

In the Installation test MachineScopeInstallsOpensReregistersAndUninstallsEverything, RegisterDll is run against sourceModule_ while access is restricted. The test asserts one message beginning "The Orlenta Reader was not registered for all users." and then calls ExpectNothingRegistered(HKEY_LOCAL_MACHINE). That proves nothing reached the machine hive. It does not prove the refused call avoided writing per-user entries as a fallback. Such a partial registration is exactly what a refusal must not leave.

I plan to drop the hive argument and have ExpectNothingRegistered check every place registration can land. Passing each hive separately at each call site would also work, but it is easy to forget one. The helper's signature and other callers still need a look so every use agrees, and so the user-scope cases stay correct under the broader check. After the change, this test pins down that a refused machine-scope registration leaves no trace in either hive before access is restored through installtest::SetAccess.